The test helper that builds graph maps step by step is called GraphSpec, and every test names its instance "spec". The name is misleading: the helper produces a graph description, the same map that LoadFromMap, CPGraph::DeserializeGraph and the serializers consume, and not a specification of behaviour. The tests should use a name that says it builds a graph's text or description. Each local variable should say what it holds, so the graph, CPGraph and scheduler tests read consistently. No test behaviour should change.

Today the graph test suites share a small builder declared in the graphtest namespace. Its comment already says "A graph map written step by step; Map() is the description." Every test either default-constructs one or starts from graphtest::Fork and then chains Node, Param, Edge, Input, Output and GraphParam. Finally it hands Map() to Graph::LoadFromMap, to CPGraph::DeserializeGraph, or to a serializer's ToString. The class is called GraphSpec and the locals are all "spec", so the comment and the name say different things. Calling the object a spec suggests an expectation to check against, but it is really the graph text.

I'm renaming the class to GraphText and the locals to "description". GraphText matches what the object is, a piece of graph description that can be written out in text or XML form. This is the format the LoadsTextAndXmlFiles test feeds back through LoadFromFile. "description" as the variable name matches the helper's own comment and the wording in the test name RefusesBadDescriptionsNamingNodeAndProblem.

I considered renaming only the variables, or adding a type alias so the old name kept working. An alias would leave two names for one thing across the suites, and the point is to have a single vocabulary. So the class itself changes in the header. That includes the constructor and the return types of every chaining method, since they all return a reference to the class. The inline Fork helper's return type changes too, along with its local. In the graph test file, the using-declaration changes and so does the local Executed helper: both its parameter and its comment, which currently says "A graph of the spec". The lambdas in the table of spoiled descriptions change their parameter type. I'll keep their short parameter name "s", since it is a throwaway name in a one-liner and stays readable.

The other suites that import the helper need the same treatment, because they would stop compiling once the class name changes. In the CPGraph tests that means Chain(), which returns the builder, every test body that calls it, and the error test that builds its own. In the scheduler tests it means TwoDelays and the fan-out, stop and error-callback tests. I should grep the whole project for any remaining GraphSpec or graphtest usage so nothing is left half-renamed. Anything outside the tests that mentions the old name also needs a look.

The edge cases are mostly mechanical. The Chain helper returns by value, so its local must be renamed consistently with the return statement. In the fan-out loop, the long chained line only gets longer, which is fine. No string literal, pin name, node name or expected error text mentions "spec", so the messages the tests compare against stay exactly as they are. Map keys such as "nodes", "edges" and "parameters" are untouched.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged. That confirms the rename didn't alter any map content, graph output, or error wording the tests check, such as "graph map: " prefixes and the node-naming messages.